When a summary covers several logs, only the text table adds the logs up, and it does the adding itself, inside the table writer, per period of a calendar it is handed. That mixes adding with displaying. The printers for the output formats should only display what they are given. The rows that add up all logs per period and overall should be worked out once, by the summary, and handed to the writers, so every output gets the same combined rows.

Today the text writer is built with a `PeriodCalendar` reference that must outlive it, plus `severalLogs`. When it finishes with `severalLogs`, it adds up every log's rows per period of that calendar and overall. So the header needs `period_calendar.h`, and the summation lives in a printer. The CSV and JSON writers do not add anything, and the command line has to pass the calendar to the table writer alongside its own period choice. I want the combining to happen in the summary step, in `summary_run.h`, and the writers to receive its result.

The interface change is small. `End` takes the combined rows as a second argument, `CombinedRows`. `MakeTextWriter` drops its calendar parameter and keeps `severalLogs` to decide whether to print the last block. The header then includes `summary_run.h` instead of `period_calendar.h`. I choose passing the result to `End` rather than giving each writer a combiner, because the combined rows only exist once every log has been added, and `End` is exactly that moment. The CSV and JSON writers have to take the new `End` signature too. They can probably ignore the argument. The header comment should say there is one printer per format, each in its own file, and that they only display.

The callers need updating. The command line feeds each log to a `LogCombiner` built on its calendar, then passes `combiner.Rows()` to `End`. The test helper `Write` does the same, with `WholeRange()` as the default calendar. The table tests should pin down that the per-period and overall block comes out unchanged for the "hundreds" calendar. They should also confirm that with `severalLogs` false, a log without rows is still told and no sum block appears.